The changer thread is about to start mounting the changer's own volume on its way to idle, except on 10.4 or when the changer's option turns it off. When it does, it asks the driver to publish the changer's media object itself. Two changer notification tests assume otherwise. One expects the object to be absent until the test requests it. The other expects a mounted disc to show up as "disk2". Both tests need to keep checking the same behaviour once the changer volume's media object claims a disk number and appears without being asked for.

Today ChangerMediaObjectGivesTheChangerItsDevice waits for idle. It then asserts that LookForChangerBSDService finds nothing yet, clears the capture, and sets k_instantiateMediaObjectRequestProp on the robotics service. After that it waits for the kChangerMedia objects to appear. Once changerStateMountingFileSystem calls StartChangerFileSystemMount, the object probably already exists by the time the changer reaches idle. The "not published yet" check would then fail, and the explicit request is no longer needed. I will drop both, keep the wait for one or two media objects, and add a comment that the changer thread asks for the object on its way to idle.

The capture clear has to move to after that wait. The log lines the case checks against are then only those produced from that point onward. Mount noise from the changer thread could come before the objects appear and should not count. I need to confirm that the expected lines in each case still match, especially the duplicate-media-object case, whose messages may now be logged during the mount attempt and might be cleared away. That needs a look when I run it.

In ForceEjectTakesTheDiscBackToItsSlot the disc used to land on disk2. The changer's media object now takes a disk number first, so I won't assume a number. I will scan disk0 through disk31 for one whose StorageElementForDisk is 2. I'll use that both to wait for the disc to come online and, negated, to wait after the force eject for it to go away. The search is the same check in both places, so it lives in one lambda. An upper bound of 32 is plenty for a simulated host. The tests should pin down that the media object appears without any request, and that the eject really removes the disc from slot 2 whatever its disk number is.